The code builds paths to files in the stock folder by joining the folder, a backslash and a name. That join is written out by hand in many places, and two files even keep their own private helper for it. One separator or folder rule should hold everywhere, so every place should get its stock-folder path the same way. Also, in the clearing code, the internal helpers are named as if they always delete, but in gathering mode they only collect result file names. Their names should say what they do. Paths, deletions and gathered names must not change.

Today the clearing code routes every name through `DeleteInFolder`. When `gGathered` is set, it pushes the bare name onto that list. Otherwise it deletes `S.StockFolder + "\\" + name`. `DeleteTable` loops over the extensions in the outer loop and the names in the inner one, so every name gets the first extension before any name gets the second. `DeleteFiles` passes each name through as it is. The public `Delete...Files` functions are built on these three. Elsewhere, the same folder-plus-backslash join is spelled out again and again. It is used to append the best-rule record, open rank value and report files, write symbol lists, read dates and histories, build the optimisation table path, append to extreme and flag lists, write status and key-value files, and write date stamps. The reader file has its own `InFolder(const char*)`. The flag-list file has an anonymous-namespace `InStockFolder(std::string_view)`.

The problem is the duplication, not a wrong result. Every copy agrees now, but a change to how the folder is joined would have to be found and made in each place. Two private helpers doing the same job just invite a third. The clearing helpers have a naming problem too. A helper called `DeleteInFolder` that sometimes only gathers a name misleads anyone reading the gathering path.

I'll make `InStockFolder(std::string_view)` the one shared helper, probably declared alongside the shared data it reads from `S.StockFolder`, and drop both local copies. I prefer it over promoting `InFolder` because its `string_view` parameter accepts the `const char*` constants, the `std::string` built from `S.Symbol + ".txt"`, and the existing `string_view` callers without overloads. The anonymous-namespace copy has to go. Otherwise, inside that file, a call would find both it and the shared one and could not tell them apart. I still need to check exactly which header declares it, and whether every touched file already includes that header.

In the clearing file, I'll rename the helpers to say what they do. `DeleteInFolder` becomes `ClearOrGather`, with a short comment pointing at `gGathered`. `DeleteTable` becomes `ClearTable`, and `DeleteFiles` becomes `ClearNames`. The delete branch will use `InStockFolder`. The public `DeleteSplitAdjustFile`, `DeleteSignalFiles` and the rest keep their names, because callers outside this file presumably use them. Their bodies change only in which helper they call.

I have to keep a few behaviours exactly as they are. Gathered entries stay bare names, not full paths, because the gatherer collects result file names and that list is built unchanged. Extension order per table must stay as it is. Some tables go ".res" then ".txt", others ".txt" then ".res". `DeleteSignalFiles` keeps its own loops for "ALLSIG" and the "hist" prefix. In `WriteSymbolList` the `path` variable disappears, and both the deleted name (`deletedAs` or `file`) and the output name go through the helper. That keeps the rule that a list can be cleared under a different name from the one it is written to.

A test should pin down that the helper returns the folder, one backslash, then the name, for a `const char*`, a `std::string` and a `string_view`. It should also check that with `gGathered` set, a clearing call deletes nothing and appends names in the same order as before, including the extension-major order of `ClearTable`. With it unset, the same names should be deleted from the stock folder. A run over a sample folder should leave the same output files with the same contents, including the date stamp, run-date and all-stocks files.